The quiz settings (title, size, output folder, reporting method, SCORM version, passing score, introduction and so on) are mixed in with the rest of the quiz object. The settings therefore cannot be cleanly copied, compared or handed on as one value. Code that wants "just the settings" has to copy the whole quiz and rely on only the settings part surviving the copy. I want the settings kept as one distinct part of the quiz. Every place that reads or sets them, including the course page tests, should go through that part. Nothing the quiz exports or saves should change.

Today the course page tests set settings directly on the quiz. They assign `quiz_->Title`, `ViewOutput`, `OpenFolder`, `ReportingEnabled`, `ReportingMethod`, `OutputFolder`, `ScoVersion`, `Width`, `Height`, `ShowIntroduction` and `PassingScore` as if those were the quiz's own fields. The settings round-trip test shows why: it takes its defaults with `const TQuizSettings defaults = *quiz;`. That only works because the quiz is itself a `TQuizSettings` and the copy slices away everything else. The settings have no identity of their own, and the slicing copy is easy to get wrong.

I'll make the quiz hold its settings as a `Settings` member of type `TQuizSettings` instead of inheriting from it. I could keep the inheritance and add an accessor that returns the base part. That would leave two ways to reach every field, and the slicing copy would still compile quietly. With composition, every use of a setting has to name `Settings`, so the compiler finds each call site for me. Snapshots like `defaults = quiz->Settings` then say what they mean.

Not everything moves. `FileTitle`, `Design` (with `PageColor`, `EmbedFont`, `Transition`), `QuizFolder` and `ReadKeyUnsaved` stay on the quiz itself, because they are not rows of the settings table. In this file, `Export` keeps `quiz_->FileTitle` as it is. The page-colour check keeps `quiz_->Design.PageColor`. Helpers that take the whole quiz still need a look to make sure they reach into `Settings` now and do not expect the quiz to be a settings object. That includes `SetManifestDefaults(*quiz_)`, `ExportQuiz(*quiz_, host)` and `ProjectXml`. The same rename runs through the player template tests, the export tests and the XML tests. It also reaches production code that reads these fields, which I'll have to work through, probably the exporters, the XML reader and writer, and the FTP credential lookup keyed on `QuizId`.

The existing tests should pin down that nothing observable changes. The course pages must still come out as the shared template filled in for SCORM 1.2 and 2004 at 640 by 480. The real AICC run must still behave as before. Every row of the settings table must still survive a write and a read. The read key and the FTP password must still be stored where they were. I'm not adding new behaviour to test, only moving where the values live.